The temp-file tests open a fresh content file twice just to check closely related behaviour: one test writes, reads and rewinds, and a separate test writes new text only to check that SetLength cuts and extends the file. The second test repeats the first one's setup, and the suite has the same pattern elsewhere. One CTempMailContent test should cover both, with no loss of coverage, so the suite stays shorter and easier to maintain.

WriteReadRewindAndLength opens a CTempMailContent, writes text, rewinds, reads it back, overwrites the first byte so that a read yields 'X', and checks that nothing was shown to the user. SetLengthCutsAndExtendsWithoutMovingThePosition then opens another file, writes its own dot-terminated message, cuts three bytes, rewinds, reads, and goes on to extend the file to 20 bytes. The open-and-write setup is duplicated, and the file left by the first test is already a good subject for SetLength.

My plan is to rename the first test to WriteReadRewindAndSetLength and carry on inside it after the ui.shown check, with a short comment marking the SetLength part. Since that file already holds the earlier text with its first byte changed to 'X', cutting it to text.size() - 8 should leave "Xubject: x\r\n". Checking that exact string pins down both that the cut keeps the leading bytes and that the earlier overwrite survives. I reuse the test's existing buffer and read with sizeof buffer, so I still need to confirm that buffer is declared large enough for the whole remaining content. The extension to 20 bytes and the checks after it stay as they are.

The edge cases the tests should still pin down are cutting below the written size, GetLength agreeing with what a read returns after Rewind, and growing past the current end. The old test's name also promised that the position does not move, so I should make sure the checks that follow still cover that. The other test files get the same kind of tightening. Those changes are independent of this one.